A search can now run with no window, through ringwatch-cli, the lab tests and the benchmarks. But the device registry still carries the diagram, the shapes drawn on it and the alarm list, so every headless caller has to drag a diagram along. It also cannot check for repeated addresses without raising alarms.

I want the session to keep the device records apart from the picture. A headless search should end with the duplicate check and the tree order, with nothing drawn. Drawing the device shapes, building the links, arranging the diagram and raising the repeat alarms should happen only when the diagram is actually built. That matters because the CLI and the benchmarks should measure and report the search itself, not the drawing.

Today the session declares a plain QStandardItemModel for the tree and a DiagramDocument ahead of the DeviceRegistry. Other parts reach through the registry for everything: TopologyBuilder takes only the registry and pulls catalog(), messages() and diagram() from it. Arrangements reads shapes with m_registry.FindDevice and reads captions and user data off those shapes. CheckDuplicates is called for its side effect, which probably raises the alarms inside the registry. So the registry is really the diagram's way in, and that is why a headless search can't avoid it.

I'm splitting this in two. The registry keeps the device records, a treeOrder(), and a CheckDuplicates that returns Repeat rows. A DeviceTreeModel sits over the registry, replacing the raw item model. A new DeviceShapes object owns the drawing. In the session the registry now has to be declared before tree, diagram and shapes, because members are built in declaration order and those take references to it.

TopologyBuilder gets explicit references to registry, shapes, diagram, catalog, messages, alarms and a clock. BuildDiagram runs DrawDevices first and skips links and arranging if that fails. It then turns the returned repeats into alarm rows through RaiseRepeatRows, and that helper returns early on an empty list. Arrangements gets the shapes and diagram too. It saves names from the device records rather than shape captions, and a device without a shape is still skipped. I still need to check that the session initialiser lists follow the new order, and that BuildTopologyHeadless now receives the session's builder.

Tests should cover three things. First, a headless search leaves the diagram empty but fills the tree order. Second, repeats come back as rows and turn into alarms only after a build. Third, a saved arrangement writes device names in tree order.